When an environment is rebuilt from its list form, a write into one of the two top environments can be refused. Today that refusal is silently dropped. Building carries on and returns an environment as if everything went in. Callers therefore cannot tell a complete restore from a partial one.

The restore should stop at the first refused write. It should also let a caller that cares learn that a refusal, and not a malformed form, was the reason it stopped. Existing callers must keep working unchanged.

Right now set_listbase_env walks the hash entries of an "env" form and calls set_env for each name/value pair, ignoring its result. It does the same with set_default_env for the optional default-sym entry. When the target is a top environment, those calls can return kEnvRefused, and the loop just moves on. The function still ends up returning frame.keep(e, gc_qnlisp_env), so a refused binding is indistinguishable from a successful restore.

I'll check each set_env and set_default_env result against kEnvRefused and return nullptr straight away on a refusal. A nullptr alone is ambiguous, though: the function already returns null for a form whose type string is not a string, or which has neither shape. So I'm adding an optional bool* refused out-parameter. It defaults to nullptr in the header, which keeps existing call sites compiling unchanged. Inside the function, a null pointer is redirected to a local so the writes need no null checks. The flag is cleared at entry so every early-return path other than a refusal leaves it false.

I'm not undoing earlier writes. Entries written before the refused one stay in the environment, and the header comment says so explicitly. Rolling back would need snapshotting a top environment, which is more than this needs. Whether set_uenv can refuse still needs a look.

Tests should pin down three things. A refused hash entry gives null with the flag true. A refused default-sym gives the same. A malformed form gives null with the flag false.